The phone-answer letters can only be listed from the first call after Continue, where the first call takes frame roamers + 1. To check professor answers near a target frame, and not just from the start, I need to list answers starting at any chosen frame.

Today appendPhoneAnswers advances the LCG once per roamer, then for each call advances once more and appends answerLetters[lcgOutput(state) % 3]. So the first call takes frame roamers + 1, and nothing lets a caller start elsewhere. The need comes from listing rows around a target frame, the same need that is giving SeedSpreadsRequest a firstFrame. I want a general function keyed on the first frame a call takes, because other things besides roamers can take frames between calls. Expressing it in frames is clearer than adding an extra skip count to the roamer parameter.

The new function skips firstFrame − 1 states, then reads count answers. appendPhoneAnswers becomes a wrapper that passes roamers + 1, so its output stays the same. The header comments should say that frame f means the state f steps after the seed, mod 3, and that firstFrame is 1 or more. A test should check that a first frame of roamers + 1 gives the same letters as the roamer form, and that starting at frame k gives the same letters as the full list from k on.